A loud third tone just above 941 Hz, such as 1000 Hz beside key 0, lifts the 941 Hz tone's upper guard in some windows. The receiver then drops a real digit whose tone sits right on its frequency. Such digits should still be read. A tone that has actually drifted toward a guard should still be refused.

Today TDigitRule holds MinGuardDb, and every tone's guards must reach it. When a third line beats beside 941 Hz, the upper guard rises to within a couple of dB of the tone in some windows, and the digit fails. Lowering MinGuardDb for everyone would also admit a tone that has moved toward its guard, and guarding against that is the job of the guards. The in-band figures already give each tone's offset from its phase turn between windows, and MaxToneOffset uses that offset. So I add SteadyGuardDb and SteadyGuardOffset. When a tone's offset is within that fraction of its own frequency, its guards may be SteadyGuardDb lower. The receiver uses 3 dB and 1 %: codecs move an on-frequency tone by 0.83 % at most, and a tone 2.5 % off reads 2.4 % or more.

A NaN offset, as in the first window with no previous window, must not count as steady. The fabs comparison fails on NaN, so the strict guard applies. The in-band gate in InBandGateOf has to loosen its guard by the same amount, or it could filter out windows before the rule reads them. The lab tool needs field names for the two figures. Tests should pin down three cases: a third tone as loud reads, the same signal in its first window does not, and a tone 2.7 % down does not. They should also check the bounds at the clause's own figures and a hair beyond them, and that the stream and the full windows still make the same decisions.